When a receiving run is killed partway, its ".zumo-XXXXXX" temporaries stay in the target directory for good. Nothing tells them apart from the temporaries of a run that is still going, so nothing can safely clean them up. We want the next run into a directory to remove what dead runs left behind and never touch a live run's files. We also want a way for the caller to refuse, at the last moment, to replace an existing file during completion, with a distinct result code when it refuses.

Today ReceivedFile keeps its temporary as a bare path, m_temp, plus a descriptor, m_fd, created with mkstemp. Nothing marks a temporary as belonging to a live process. A sweep by name alone would delete another running upload's work. My plan is to lock each temporary with flock for as long as its run holds the descriptor open. The kernel drops the lock when the process dies, so "unlocked" means "abandoned". I'm choosing this over a PID embedded in the name because a PID can be reused and doesn't carry across machines sharing a directory.

The name and descriptor now live and die together, so I'm folding them into a Temporary struct holding the path and the fd. The path is cleared once the file has been renamed to its final name, which tells release() not to unlink it. isOpen() switches to m_temp.fd. There is a race: another run's sweep can unlink a fresh file between mkostemp and our flock. So after locking, I'll compare fstat on the descriptor with lstat on the name and retry a few times if they differ. The sweep also has to leave symlinks and non-regular files alone, and it should clear out orphaned ".old" backup links. open() runs the sweep first.

commit() gains an optional std::function<bool()> mayReplace, defaulted so existing callers still build. It is asked just before anything is replaced and returns 77 on refusal. Tests should pin three things: a locked temporary survives another open(), an unlocked one is removed, and a refused commit leaves the target and ".FLD" untouched with no temporaries left behind.